Two GUI test files each carry their own copy of the same helper that presses a print button, waits for the print preview dialog, prints from it into a PDF file and returns the preview's caption. The two copies are nearly identical and can already drift apart: the polling, timeout and stuck-dialog handling would need fixing twice. I want a single shared implementation in the test support code that both suites use, with the behaviour the tests see today kept, so that preview-based PDF printing is maintained in one place.

Today each suite has a file-local printThroughPreview. Each points ProgramPrinter() at a PDF file and starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a visible, enabled QPrintPreviewDialog. When it finds one, it records the window title, calls print() on the embedded QPrintPreviewWidget and accepts the dialog. After more than 1000 tries it gives up, closes whatever modal widget is stuck and leaves the caption as "no print preview". The only difference between the copies is how the button gets pressed. This suite passes a QPushButton* straight to QTest::mouseClick. The other suite takes a form and a button name and goes through its own click helper.

I'm moving the body into a shared test::PrintThroughPreview in a new support/PrintPreview header, because the support directory already holds shared helpers such as PdfWords and FakeDialogs. I'm choosing the QPushButton* signature, not the form-plus-name one, because it is the narrower primitive. The other suite can keep its form/name wrapper as a one-liner that resolves the button with in<QPushButton>(form, button) and forwards. Its call sites then stay as they are, while this suite calls the shared function directly. One thing still needs a look: whether that wrapper's click() did more than a plain mouse click, such as checking that the button exists or is enabled. If it did, that checking is lost. The shared function has to keep the poll interval, the try limit, the stuck-dialog close and the fallback caption exactly as they are.

Both files need the new include, and the new header and source probably need adding to the test support build target. The existing assertions already pin the behaviour down. The caption must equal 打印预览, and the PDF words must contain the expected rows. Those assertions running unchanged in both suites show the refactor preserves what the tests see.